When a message box shows a very long unbroken name, such as a player name of hundreds of characters in the farewell notice, the text is cut off at the edge of the box. The name should wrap inside the box so the player can read all of it.

Today QtDialogs::messageBox passes the text straight to QMessageBox as plain text. Qt only breaks lines at spaces, so a single word wider than the widest box Qt allows cannot wrap, and the label is clipped. I could widen the box or use rich text with CSS word-breaking. Widening still fails for a long enough name, and rich text would go against the plain-text format already set. So I plan to add break opportunities myself: a zero-width space after each character once a run without spaces reaches a fixed length. Short words and normal sentences stay as they are. I must not insert a break right after a high surrogate, because that would split a surrogate pair.

The test in ItalianDialogs opens a box with "Ciao", then 260 'W' characters, then more words. It finds the qt_msgbox_label and checks that the label's minimumSizeHint width fits within its actual width, meaning nothing is cut off.